Naming in the codebase is inconsistent. Some classes spell their data members in camelCase with a trailing underscore, while others use snake_case with a trailing underscore. Some function parameters and locals are in snake_case, while the surrounding code uses camelCase. The terminal line reader is one example: it mixes member styles.

Bring the names into one convention across the affected files. Data members should be snake_case with a trailing underscore. Parameters and local variables should be camelCase. Behaviour must not change at all.

This matters because mixed styles make the code harder to read and review. They also invite further drift.

In the terminal line reader, three members break the snake_case member style that its other members follow (fd_, interrupt_, history_, editor_, prompt_, pending_, decode_). They are maxLineChars_, pendingAt_ and tooLong_. They are used in the constructor's initializer list, readLine, discardTypedAhead, nextCharacter and fill. The class declaration also needs the same renames. I'll rename them to max_line_chars_, pending_at_ and too_long_. The constructor parameter maxLineChars stays as it is, because parameters follow camelCase.

Similar drift exists elsewhere, and it has two directions. Members such as keepBytes_ in the pipe drainer and closeAfterPending_ in the program runner become snake_case. Parameters and locals go the other way, to camelCase:
- to_head, head_end and reply_end in the raw connection
- context_data in the LLM client callbacks and write_data in setPostOptions
- split_at in the test server's reply helper
- every_ascii in a request-writer test
- pending_cut and pending_whole in a fuzzer

I'm doing it as a purely mechanical rename rather than reworking any logic, so the review can confirm each hunk is identifier-only. One caveat: the pause_ms parameter next to split_at in the test server still seems snake_case. I should check whether that is deliberate or simply missed, and not claim the sweep is complete without looking.

The edge cases are compile-level. Every use has to be renamed together with its declaration, including the header. In nextCharacter, the bound check compares the editor's current line length against max_line_chars_ with the same >= test as before. The too_long_ flag is still set there, then cleared and reported as LineStatus::TooLong in readLine. Beyond that, I need to check two things. Nothing outside the class (friends or tests) should reach these private members by name. Default arguments such as the splitAt = {} default must keep their value. Because parameter names in a declaration and its definition are independent, renaming split_at in the header is cosmetic. Even so, the definition should be kept matching.

No new tests are needed. The existing suite should pass unchanged, and that is what pins the change down. The suite includes the line-reader tests for over-long lines and for discarding typed-ahead input. It also includes the request-writer escaping test and the fuzzer's check that cut and whole feeds leave the same pending count. A full build with warnings on would catch any missed reference. A clean build plus green tests is the evidence that behaviour is untouched.